Looking up a word key in a map! is slower than it should be. The first search compares integers, chars and short texts inline, but any-word, refinement and issue keys fall through to the general hashing and comparison path every time. This costs a lot, because words are among the most common map keys. Word-family keys should take the same fast route under plain and strict equality and find exactly the entries they find today. Lookups whose comparison also weighs the word's binding must keep their current behaviour.

Today inline_key classifies a search key as SCALAR, for an integer or char compared by w2, or as TEXT, for a text of one byte per code point. Anything else stays NONE and goes to the slow search. For words, find_inline is never used. The hash is computed through key_hash, and each candidate is compared with keys_equal. A word already carries its symbol in w2, and plain equality of two words only asks whether their resolved symbols match. So the slow path does a lot of work to get an answer that is nearly free.

I'll add a WORD kind. It covers any_word_q types, TYPE_REFINEMENT and TYPE_ISSUE. In it, n holds symbol::resolve(i32(k->w2)), and the hash becomes mix(v.n). This is only correct if key_hash hashes words the same way, by mixing the resolved symbol. I still need to check that in key_hash, or stored entries will not be found. Under COMP_SAME the binding matters too, so I return NONE there and leave the decision to keys_equal, not try to fold the context into the inline check.

At compare time the existing type check still applies first. Under COMP_EQUAL, since mix is one-to-one, an equal hash together with the equal type means the resolved symbols are equal, so the match holds without reading the cell. Under strict equality, which probably means case-sensitive spelling, I compare the raw w2 values. That assumes each distinct spelling has its own symbol id, which is worth confirming. I'll reorder the equality selection so TEXT goes first and words fall to the last branch. Only TEXT can return a negative value that needs the keys_equal fallback.

Tests should cover several cases. A word key should find its entry under a different case with plain equality, and miss it with strict equality. A set-word and a word with the same spelling should stay distinct. Refinement and issue keys should work the same way. Under COMP_SAME, words with different bindings should still be decided by the full comparison. Finally, after an insert through the inline path, a later lookup through the slow path should land on the same entry, which proves the hashes agree.